The GUI renderer fails when a frame's index data is not a multiple of four bytes. With 16-bit indices, a frame with an odd index count (for example a single filled triangle drawn without anti-aliased fill) produces a byte size that GPU queue writes reject, so the upload breaks and nothing correct is drawn. The renderer should handle any index count and render such frames correctly. The renderer tests should cover this case so it cannot come back unnoticed.

The GPU queue write that uploads index data needs a size that is a multiple of 4 bytes. Indices are 2 bytes each, so an odd total index count gives a size like 6 bytes, which the write rejects. The existing scene in the renderer tests only has rectangles. A filled rectangle is 6 indices, so the total always comes out even, and the test scene never exercises the bad size. The upload path in the renderer probably needs to round the copied byte count up to the next multiple of 4, and size its index buffer to hold that padding. The padding bytes are never referenced by a draw command, so their contents don't matter. I still need to check how the upload is currently sized before I change it.

For coverage I want an odd index count in the existing scene, not a separate contrived test. With ImGui's default anti-aliased fill, a triangle gets a fringe and many more indices, so I turn off AntiAliasedFill in the fixture setup. A filled triangle is then exactly 3 indices, and adding one to drawScene flips the total to odd.

Because a later edit to the scene or to ImGui could quietly make the count even again, the scale test asserts that TotalIdxCount is odd before rendering. That keeps the test meaningful. I also add two probes. One is well inside the yellow triangle. The other is past its diagonal but inside its bounding box, which checks that the triangle's winding and vertices are correct, not just a box-shaped fill. Turning off anti-aliasing in the fixture might change edge pixels for the other probes. Those probes sit on rectangle edges that are axis-aligned, so I expect them to keep passing, but the full suite should confirm that at every scale.